The number-parsing helpers (leadingDouble, leadingInteger, shortestDecimal) still sit in a bare top-level `platform` namespace. The rest of the project is moving under a single `zeta` root namespace, so this file should join it. As things stand, a short name like `platform` can clash with other libraries and looks inconsistent next to code that has already moved. The file also does not follow the project's formatting style for short function bodies, single-statement loops and closing-namespace comments. Parsing behaviour must stay exactly the same. Only the namespace and the layout change.

At present the file defines everything inside `namespace platform`, with an anonymous namespace holding `isSpace` and `isDigit`. The public functions scan leading whitespace, an optional sign, digits, and then for doubles a fraction and an exponent that counts only when digits follow it. The integer path clamps against a limit computed from `std::numeric_limits<long long>::max()`, plus one for negatives. None of that logic is at fault. What needs fixing is where it lives: a generic top-level name, out of line with the `zeta` root the project is adopting.

I plan to use the C++17 nested form, `namespace zeta::platform`, rather than wrapping the file in a separate outer `namespace zeta { ... }` block. It keeps a single opening and closing line, and the closing comment can name the full path. The anonymous namespace stays nested inside, so the helpers remain internal to this translation unit. While I'm here I'll apply the project's formatter style. One-line helper bodies go onto separate lines, and the single-statement `while` loops put their bodies on their own lines. The comma expressions `++i, ++digits` stay exactly as they are, so the behaviour does not change. The long ternary for `limit` gets re-wrapped. The closing comments use a single space before `//`. Some short `if` statements stay on one line, which is probably how the formatter config treats ifs compared with loops.

The edge cases are purely semantic, since only the layout moves. I need to make sure the loop bodies still bind to the same statement after re-wrapping, especially the comma expressions, because splitting those wrongly would silently break digit counting. The exponent branch must still advance `i` only when digits follow the `e`.

Outside this file, the matching header's declarations must move to `zeta::platform` as well, or linking fails. Every caller that writes `platform::leadingDouble` and similar needs a look: code already inside `zeta` resolves `platform::` on its own, while code elsewhere needs the full qualification. Tests should qualify the new namespace and confirm the behaviour is unchanged. That means inputs like "1e" reading as 1, values with no digits giving 0.0, leading whitespace and signs, clamping at the long long max and min, and shortestDecimal round-tripping.